The port map and the command line read port names by asking the network address code directly whether a name is an address and how to spell it. Any other kind of port that is not named by a file's path would go unrecognised: its names would be taken for relative file paths, or would be missed when system devices are matched. Name recognition should be answered by the port kinds as a whole, so that adding a kind is enough.

Today PortMap calls NetAddress::parse to respell addresses. It calls NetAddress::looksLikeOne to keep address-like names out of absoluteFilePath and out of the canonical-path match against system devices. CommandLine::addressMistake likewise calls NetAddress::parse. So the network kind is hard-wired into two readers that run before any PortKinds instance exists. An instance needs a map, a record and a clock, so its takes() cannot serve here. I am adding static claimsName and spelling to PortKinds. Each one asks every kind that names ports otherwise than by a path. For now that is only NetKind, through new static claims and spelling, and NetKind::takes simply forwards to claims.

The distinction matters for the edge case. A name can be claimed without being valid, such as a malformed rfc2217:// address. claimsName must still say yes, so that the name is never turned into a file path. In that case spelling returns empty, and addressMistake reports the error. Tests should check three things. A valid address is respelled in its single spelling. A claimed but invalid name stays as written and is not made absolute. A plain relative path still becomes absolute.